When a command fails during a sequence transfer, for example because the source's port was lost, the transfer keeps sending all the remaining commands, including the count. It then ends with the "Transfer SEQ" button still disabled, so the operator cannot retry without reopening things. The result is a half-written sequence and no indication of what went wrong. A failed command should end the transfer at that point and re-enable the button. The state text should say which row failed, or that the count failed, and give the reason. A new transfer should start from row 1. While the transfer runs, the state text should show its progress row by row.

Today the send callback that SequenceTransfer gets returns only a bool. The transfer ignores a false result and moves on. The existing test, failedCountKeepsTheButtonDisabled, pins this down: with every send failing, all six commands are still tried, the transfer stops running, and buttonEnabled() stays false. That is the worst of both outcomes. The device ends up with a partial table, the count is attempted on top of it, and the operator is left with a dead button and no reason given.

The root cause is that the send path carries no reason and the transfer has no failure state. A bool cannot say "Port not open", so the callback will return a QString: empty means success, and anything else is the error. I prefer this to a separate error getter, because the message then travels with the call that failed. In the bench, failAt replaces sendWorks. The send with that number, counting from 1, and every send after it fail with "Port not open", and 0 means nothing fails. This lets one data-driven test place the failure anywhere.

On the first failed command the transfer must stop and must not send anything else, so the test checks that sent.size() equals failAt exactly. It then leaves the running state and re-enables the button. The state text reads "Transfer failed at row N: <reason>", or "Transfer failed at the count (SEQ:CNT): <reason>" when the count itself fails. The same text goes out once through a failed signal. I need a signal rather than only stateText, because the window has to raise an error message as well as update its label. The cases are the first command, a later command of row 1 (the fifth), a command of row 2 (the eighth), and the count (the eleventh of eleven). Together they show that the row number follows the command that failed, not the row the transfer started on. Afterwards, with failAt set to 0, a second start must send all eleven commands again and end with "Transfer done". That proves no leftover position survives the failure.

Progress belongs in the same state text. Each row emits "Transfer: row N of M" through stateTextChanged, followed by "Transfer done". M counts the rows up to and including END: three rows ending in END give "of 3". Without END, the transfer stops at 50 rows, so a table filled to 51 rows starts with "Transfer: row 1 of 50". The test takes the whole list of emitted texts to make sure there are no extra or duplicate emissions.

Other code has to follow. Whatever builds the send callback in the window must now return the port's error string instead of a bool, and that wiring still needs a look. The window should show the failed text in its state label and pass it to the error display once. It should also open the source port again when the button is pressed. The window tests expect that pressing the transfer button on a lost port reopens it and sends the whole table.

Edge cases I want covered: a failure on the very first command must still leave the button enabled. A failure on the count must be reported differently from a failure on a row. The 50-row limit must hold when END is missing. The old test name no longer describes the behaviour, so it becomes failedSendEndsTheTransfer with its _data function, alongside progressShowsTheRowAndTheEnd.